The test sources don't match the project's formatter. Include lists are sorted ignoring letter case, and some lines and comments are wrapped by hand. Running the formatter therefore reshuffles files that nobody edited. The tree should already be in the formatter's output, so format checks pass and real diffs stay readable.

This file's include block is sorted as if case did not matter. "TestSupport.h" sits among the "support/" and "transfer/" headers, and "shell/frmRecover.h" comes before "shell/RecoveryStart.h". The formatter sorts by byte value, which puts uppercase before lowercase. So "TestSupport.h" moves to the top, above "documents/", and "RecoveryStart.h" moves ahead of "frmRecover.h". Other files have the same mix-up, plus lines and comments that are not wrapped at the formatter's column limit. Rather than fix each file by hand, I apply the formatter across the tree, so every file is touched in one pass and nothing drifts again.

Moving "TestSupport.h" first only matters if some header quietly relies on another being included before it. The headers should be self-contained, so a full build will catch any that are not. No behaviour changes. A clean build, the existing tests passing, and the formatter's check reporting no differences are enough.